The player only takes tag texts (artist, title, album) from ID3v1.1 and ID3v2.3 tags. Files that carry only an ID3v2.2 or ID3v2.4 tag show up in the playlist and in the tag info view as if they had no tag at all. Users want a switch in the Options dialog, on the Display page, that reads those versions as well. It should be off by default so the usual behaviour stays the same. The choice must persist across sessions. An options file that never had the setting should keep its current layout when it is saved.

The Options dialog has a fixed size of 228×266. Inside it is a tab widget 226 pixels tall, and OK and Cancel sit at y=236. The Display page ends with the playlist-mode combo box, `cmbPlayListMode`. There is no free room on that page for another control. So I have to grow the dialog: I'll add 22 pixels to the fixed size and to the tab widget, move both buttons down by the same amount, and place the new checkbox at `y + 27` under the combo box. Putting it on a new tab isn't an option. A comment in the constructor says the four tabs already have to fit side by side in the narrow dialog, and a fifth tab would break that.

The checkbox pointer belongs in the dialog's header next to the other Display-page controls, set to nullptr there. The value travels the same way every other option does. `FillOptionsDialog` checks the box from `TVelmarisOptions::ReadAllTagVersions`, and `ShowOptions` copies the box's state back into the options. The options struct gets a bool that defaults to false, so an unset value means the classic reading.

Storing the setting is the fiddly part. The row table in the options reader writes every key on every save. That would add a new key to files that never had it. So I'll keep this switch out of the table and handle it under its own "Tags" section with the key "ReadAllVersions". On write, I first probe whether the key already exists, using a sentinel default that can't occur in a real value. I write the key only if the option is on or the key is already present. Once the key is in the file, turning the option off writes "0" rather than deleting the key. On read, a missing or empty value counts as 0.

The readers also need the setting. The playlist gets a `TagReading()` accessor that maps the bool to `KID3Lib::TagReading`. The tag-info action passes it to `ReadSimpleID3`. I still need to check that `EntryDisplayText` and any other callers of the tag reader use it too. Tests should cover these cases: a file without the key round-trips unchanged while the option is off; turning it on writes "1"; turning it off afterwards writes "0". The dialog should show the saved state, and OK should carry the checkbox state back into the options.